A knockout match in the model currently reaches into the user interface. It calls a change callback that the bracket view installs, and it runs the score-entry dialog and the "are you sure?" question itself. As a result, the view must unhook itself from every match and slot when it is destroyed. The match tests also have to count callbacks and script message boxes. The match should become plain data plus rules. It should still be able to tell a caller which played matches a new score would undo, so the interface can ask the user and redraw what changed.

Today every TKnockoutWedstrijd can take a callback, either at construction or later through ZetWaarnemer, and it calls that callback whenever something actually differs. The tests pin down that a repeated ZetDeelnemerBoven or a repeated ZetEindstand does not fire it. They also pin down that a new score in a clears c's result and the final's participant, which counts as two notifications. VoerEindstandIn goes further. It skips matches that cannot be played and byes. If a later match already has a result, it asks a Yes/No question through the message service, with a fixed Dutch text, before it opens the dialog it was handed. The view's destructor shows the cost of this: it walks every match and every slot changer to clear their observers, because the bracket can outlive the view for a moment.

What I want is a model that never calls out. The view will learn about changes from the document instead. It connects to TToernooiDocument::KnockoutGewijzigd and redraws the changed match and every box after it up the path, halving the match number each round. Once that signal exists, the per-match callbacks have no users. The view can then hold the knockout as const, and its destructor becomes trivial. The confirmation question belongs to whoever owns the dialog, so VoerEindstandIn and its message-service dependency leave the match as well.

The one piece of knowledge the question needs still lives in the model: which later matches a new score would wipe. I am adding a query, TeWissen, that returns those matches as const pointers. It lists every played match further along the path, nearest first, and none off the path. Callers can show it, count it, or just check whether it is empty. Keeping the observer and filtering its events would be the other route the code suggests, but that keeps the lifetime problem I am trying to remove.

The edge cases come from the existing rules. An unplayed match on the path is not listed, so a with c still open returns an empty list. A bye off the path, such as d, must not appear. The final has nothing after it, so its list is empty. The rules that stay, like a bye ignoring scores and a lower participant, and a bye with nothing to hand on changing nothing, now need checks on state instead of callback counts. An example is the final's lower slot staying empty after d.ZetBye(true). Linking a bye through ZetVolgende should show up in the next match's Tekst as "n.o." over the handed-on name.

In this test file, Pad loses its counter and its lambdas and default-constructs its five matches. The ScriptedMessageService include goes, and the "modified only when something differs" test goes with the callback it measured. Its last point stays in the clearing-result test as a check on c: putting the lower participant into a played match again clears the result. That participant is probably already dirk after Vul, and I need to confirm this. Elsewhere the slot changers move from KiesRij row numbers to WijsToe and MaakBye, and are reached through Wijziger(m, plek). The GUI tests switch to const pointers. The dialog-side caller that used VoerEindstandIn still needs a look, so that it asks the user itself.

The new test should fill the path and play a and b. It should make d a bye and check that nothing is listed yet. After scores on c and the final, it should compare a's list with c then the final, c's list with the final alone, and the final's list with nothing. Last, it should take b's list, enter a new score in b, and check that every match on that list now has ScoreBoven of -1. That ties the prediction to what ZetEindstand really does.